When an image upload from the board stops part way, whether the user presses Cancel or the link fails, the upload returns without a word. The user cannot tell whether the image file on disk was written. The upload should say plainly that it stopped and that the file was left unchanged.

Today ImageUpload returns with no message when NextStep reports Cancel, whether inside the address loop or after the last read. When RSReadByte gives nothing while link_.CommError is set, it also returns silently. The link has probably already shown its own box in that case. Only the case where a read fails and the link shows no error produces a message, the "B%1 could not be read" refusal. In every one of these paths the file on disk stays as it was, but the user only hears about it in that last case. I'll compute the file name once and share one small closure. It calls Refuse with kTitle and "The upload stopped; %1 was not changed." All three silent exits use it, and the B%1 refusal keeps its own wording.

The tests have to change. In the address-stop test, a silent board now yields two boxes: the link's box, then ours. Otherwise there is one box. The last box should have the title "TransferData", the exact text, and the Information icon. Each test needs an extra Ok answer queued. The simulator cancel test now expects a single box with that text.